The operations-command test fixture still opens its database through the old AbroBase signature, which takes the whole settings object and an error out-parameter. Opening now returns a result and needs only the database password. The fixture should follow that interface so the test suite builds again, and so a failed open still stops SetUp.

Today SetUp in OperationsCommandTest declares a QString error, calls AbroBase with the database path, folder.settings() and a pointer to that string, then asserts the returned db is truthy and streams the error text. AbroBase now takes the password, folder.settings().databasePassword, and returns a result object rather than filling an out-string. The old call no longer fits that interface. I follow the pattern the other fixtures already use: keep the result in a local named opened, assert succeeded(opened) from support/Succeeded.h, then move opened.value() into db. I do not test opened.ok() directly, because the helper is probably there to report the failure reason inside the assertion, which takes over from streaming error.toStdString().

The taxpayerWithDatabase assertion ahead of the open stays as it is. The only other edit is the include for the helper. The test needs no new case. What matters is that a failed open still ends SetUp through ASSERT_TRUE before run() touches db, and that the moved-in handle works for the INSERT into Cabecera.